Pressing Play builds the show into the work folder's slide.gba, so it silently replaces the image the user made with Build SlideShow. Play should build into an image of its own and leave slide.gba alone. It should still rebuild only when the show has changed. With an empty picture list it should say there is nothing to play instead of trying to build.

Today `OnPlay` takes the controls' values and asks the window whether `BuiltImageIsCurrent`. If the image is stale, it runs the full `OnBuildSlideShow`, returns if that left the image stale, and then hands `DefaultBuildFiles(workDirectory).outputPath` to `ShowPlayer`, with `build` saying it was rebuilt. So Play shares both the output file and the "what was built" record with Build SlideShow. Every Play after an edit overwrites slide.gba. Build SlideShow now also asks before replacing an image with an empty show, and Play would drag that question in.

I will move the build for the player into `BuildForPlayer`, which writes to a path Play supplies from `playerImage_.Path()` and reports through `rebuilt` whether it wrote the file now. If it returns false, the builder has already told the user why, so Play just returns. Otherwise `ShowPlayer` gets that path and the flag, so an open player reloads. Copying slide.gba afterwards would still overwrite the user's file, so I am not doing that. An empty list gets an information box up front.

Obtaining the path or showing the player may throw; the existing catch still turns that into a stop message. Tests should pin down four things: an empty list shows the message and builds nothing; a second Play with no edits does not rebuild; slide.gba is never touched by Play; and a failed or stopped build never reaches `ShowPlayer`.